Each check-digit scheme (PPS, EUR, BIC, the ISBN/ISSN family and others) carries its own copy of the same Calculate/Check/Normalise/Compute logic: strip separators, optionally upper-case, check the stem length, compute, compare the last character. The copies drift in small ways and each new scheme means writing it again. The scheme files should keep only what is specific to them, with the shared behaviour kept in one place.

Today PPS::Calculate normalises the code, computes only when the stem is exactly kStemLength, and returns the cached check_digit_. PPS::Check demands kStemLength + 1 characters, computes over the stem and compares the tail with check_digit_. Normalise clears check_digit_ and removes " -" separators. Compute leaves the digit empty when WeightedDigitSum fails. EUR and BIC follow the same pattern, except that they upper-case and reset extra fields. The publication template uses CRTP for the same result. Every scheme wraps the same core: stem length, normalisation options, per-scheme field resets and a pure "stem → optional digit" function.

I am moving PPS onto the CheckDigitNumber base, as EUR, BIC and PublicationNumber are being moved. The constructor passes {.separators = " -"} with no upper-casing, which matches today's PPS normalisation. AcceptsStemLength accepts only kStemLength, and ComputeCheckDigit returns the letter or nullopt. The member check_digit_ disappears. PPS has no fields to reset, so it needs no ResetFields override. The include of shell/text.h goes, and WeightedDigitSum now comes from shell/weighted_sum.h. The header must declare the new overrides. Tests should pin down that Calculate gives an empty result for a wrong length or a non-digit, that separators are accepted, that lower-case letters are not folded (an open question: upper-casing might be better), and that Check fails for a wrong check letter or a wrong length.